Reading a cached picture today decodes on whichever thread calls it, or has to be wrapped in a worker hop by the caller. I want cached-picture lookups to go through the same asynchronous picture path that other outside pictures use. That means the decode happens off the main thread, with optional shaping. It also means a newer request for the same slot replaces the one before it, so stale results never land on a page.

Right now getImageByCache reads the bytes from DiskCache::shared() under keyFor(urlOrPath) and calls decodeOutsidePicture on the calling thread, returning an ImagePtr or nullptr. The header's loadImageByCache template just posts that work to WorkerPool and replies to a weak target. Callers like the personal-info page and the images manager also do their own worker hops. There is no way to cancel or replace an earlier request, and shaping happens separately afterwards.

I'll make getImageByCache hand the request to the caller's PictureAsks, using PictureSource::fromCache(keyFor(urlOrPath)), a PictureWish, a Done callback and an optional slot. A second overload takes a plain maxPixels, fills a wish with it and forwards. I'm dropping the synchronous return on purpose, so no caller can decode on the main thread by accident. Every caller, including the old loadImageByCache users, has to move to passing its own asks. A test should check three things: nullptr comes back when nothing live is stored, the maxPixels budget is respected, and a second ask on the same slot supersedes the first.